The share-path benchmark source breaks the project's formatting rules. The json header sits apart from the other third-party include, and the one-line ShareRoot helper runs past the line-length limit. Tidy the file so the formatter and lint checks accept it, with no change to behaviour.

The benchmark includes benchmark/benchmark.h at the top, then the standard headers, and then json/json.h in a separate block of its own after them. That ordering does not fit the usual grouping, where third-party angle-bracket headers sit together ahead of or apart from the standard library, which is probably what the configured formatter enforces. ShareRoot also builds its "/volumeN/shareI" string on a single line that is too long. I plan to move the json include up next to the benchmark include and wrap ShareRoot's body onto its own line.

This is purely cosmetic. The include set stays the same, and ShareRoot still returns the same path for every i, using i % 3 + 1 for the volume number. No test needs changing. The benchmark should compile and produce the same share roots as before, and a format check should now pass on the file.